When the cursor sits inside two wide strokes that overlap, such as the thick end caps of two arcs, the indexed search does not always pick the same object as the plain walk over the drawing. The walk takes the stroke the point lies deepest inside. The index can return the shallower one, depending on where the arcs lie and how large they are. Clicking, object servers and the end-point snap should all take the deeper stroke, as the walk does, whatever the layout. Picking must not depend on how the index happens to split the drawing.

In MemberIndex::OfferNearestFirst the trees are searched leaf by leaf, nearest box first, out to a limit worked out from bound. The limit is factor * bound + slack + bound * kSlack, and offer may lower bound as it goes. That is fine while distances stay at zero or above. Inside a wide stroke, though, a member measures below zero, from the stroke's edge. Once the first arc is offered and measures, say, a millimetre inside its edge, bound goes negative. The limit goes negative with it, and in the doubled tree it drops twice as far. A second leaf whose box holds the point lies at box distance zero, which is now past the limit, so it is never offered. If the deeper arc sits in that second leaf, the search returns the shallower one.

The clean fix is to compute the reach from max(bound, 0). Outside any stroke nothing changes. Below zero, every leaf whose box holds the point is still offered, because nothing bounds how far below zero a member in such a box can measure. Leaves whose boxes lie away from the point are still pruned. DBL_MAX must still map to DBL_MAX, so I take the fmax first and keep that test on the clamped value.

I could instead drop the limit entirely once bound goes negative. That would offer every remaining leaf, far more than needed. I could also make objects report zero inside a stroke, but then the search could no longer tell the deeper stroke from the shallower, and the walk would disagree with it. The header comment on OfferNearestFirst also needs updating, to say that leaves holding the point are always offered.

For tests, the randomized BlockIndexTest should start producing these cases. I'll give it a helper that scatters several wide arcs ending near one spot. The arcs get random radii, spans, cutOut and chord settings, and widths from 2 to 6. The helper runs every fiftieth filler and also as a new edit case, so the switch grows from 15 cases to 16. I'll record the spots so that SearchPoint sometimes probes within 3 units of one. The random comparison against the walk should then catch any leaf that gets skipped.

A deterministic test should pin the exact case. Two 4 mm wide quarter arcs: one below the pixel's point, ending 1 mm right of it at 90 degrees, and one above it, starting 1.5 mm right of it at 270 degrees. Each point is then 1 mm and 0.5 mm inside its 2 mm half width. Around them go line fillers kept more than 30 mm from the spot, using DistanceToSegment, so the two arcs probably land in leaves of their own. I need doc->SetDirty so the index is rebuilt over the drawing as it stands. I'll assert that both distances are below zero and that the deeper one is lower, so the setup really tests the case.

Since which leaf the search meets first depends on where the arcs lie and how large they are, I'll run two locations and swap the radii, 20 against 6, to cover both orders. Each run checks three paths through the user's inputs. A click marks the deeper arc and not the other. An OSMethod with method::EndPoint picks the deeper arc. The end-point snap accepts and lands on spot plus (1, 0), to within 1e-9. The fixture resets the PointServerStencil default and processes pending messages in teardown, so the snap test does not leak state.